An estimate file whose version word is 1 should come back as result 1, "not an estimate file", and leave nothing stored. Today such a file may still decode and add rows under a key that the caller, seeing result 1, takes to be empty.

In EstimateReader::read, result 1 comes only from decode failing. A file whose header carries version word 1 can probably still decode, so rows are handed to the StoredEstimate store. Yet 1 is the very result that means "not an estimate file", so a caller that sees it would believe the key holds nothing. I want the version word of 1 to take the same path as a decode failure: set result_ to 1 and return. The store made by startStoring is left unfinished, and its rows should roll back with it. That is simpler than adding a separate cleanup step. Whether the rollback really happens on destruction still needs a look.

The test goes in DamagedFilesTest. For every generation that has a layout, it takes a well-formed file and writes 1 into the version word of the third header record at layout->versionOffset. It then checks that readEstimateFile returns 1 and that nothingStored() holds. Generations without a layout are skipped.